The ContourLines ramp test, which checks that a ramp gives a vertical line through the middle, also asserts how filled bands come out. Band filling is a separate concern. A change in band tracing should not fail the line test, and the test's name should match what it checks.

Right now the test traces contour lines on the 2×2 ramp and expects the summed vertical extent to be exactly 1.0. It then calls TraceContourBands at level 1.0 on the same grid. It sums PolygonArea over the resulting CDataArea list, expects every vertex x to be at least 0.5, and expects the total filled area to be 0.5. That second half is really a band test packed into a line test. It depends on details of band tracing, such as which side of the level counts as inside and how polygons close along the grid edge. Band behaviour is probably being reworked alongside this, and a band change should not show up as a failure in the line test.

I could rewrite the band assertions to match new band semantics. I would rather cut them here and leave ContourLines checking only the line geometry. That way the test name stays honest. I still need to confirm that band filling on a simple ramp is covered in its own test. That test should pin down the area and which side gets filled, and check whether a value exactly equal to the level counts as inside. If no such test exists, I will add one rather than lose the coverage. The line assertion on covered length stays as it is.